The INDI test rig can only show what the driver itself logged. There is no way to see which messages indiserver actually passes to clients. Tests that care about traffic, such as how many updates a client receives or whether a message reaches a client at all, have nothing to check against. Tests need a way to opt into tracing that traffic and then read it back. Existing tests should be unaffected.

Today IndiRig's constructor spawns indiserver with the port, the local socket, a log directory and the driver path. stdout and stderr go to server.out in the rig's temp dir, but nothing reads that file back. log() only gathers the per-driver logs written under the logs directory. indiserver can already report each message it queues to a client when run verbose with -vv, so the data is there once the flag is passed and the output file can be read.

I'll give the constructor a bool traceMessages that defaults to false and mark it explicit, so existing `IndiRig rig;` call sites keep their current, quieter behaviour. When the bool is set, "-vv" goes in right after the program name, ahead of the other options. To do that I'll build the argument vector first instead of passing an initializer list straight to spawn. A new serverLog() reads all of server.out into a string. Because the file is created before spawn, serverLog() should return an empty string rather than fail when the server has written nothing. Tests should check that serverLog() contains per-message lines when tracing is on, and that untraced rigs still start and connect as before.